Several source files don't match the project's formatter. Some lines run past the column limit, one include block is out of alphabetical order, and some wrapped expressions break in different places from what the formatter produces. Running the formatter therefore leaves unrelated churn in diffs. I want these files to match formatter output exactly, with no change in behaviour, so future diffs show only real edits.

In the settings code, `<cstdint>` comes after `<cstdlib>` rather than in sorted order. The `BoundedFile::read` call in `AppSettings::load` sits on one over-long line. The `WholeFileWriter::write` call in `save` wraps in a different place from where the formatter would break it. Other files have the same kind of drift: the `readSome` call in `BoundedFile::readAt`, the `readAt` lambda and ternary alignment in `WavReader::readFile`, calls and ternaries in `DumpCommand`, and the PNG header table and JPEG frame test. These were probably written or edited without the formatter being run afterwards.

I'll run the formatter over each affected file rather than re-wrap lines by hand. Hand edits would likely pick different break points and just move the mismatch elsewhere. One consequence is that some lines get re-broken at a different point rather than just split, such as the `failure` ternary in `DumpCommand::run`. That is fine because it is what the formatter chooses. Every token, cast and argument has to stay identical, since this is layout only. What should confirm it is that the build and existing tests are unaffected, and that a formatter check over these files reports no further changes.